The swap logger we preload into programs records glXSwapBuffers and eglSwapBuffers, but some programs put frames on screen by copying part of the back buffer with glXCopySubBufferMESA. Those frames never reach the log, so the timing of what the viewer sees has gaps or looks frozen for those programs. I want every such partial copy logged the same way as a swap: one line with the monotonic time and the drawable in hex, stamped after the call returns. It must still work on unmodified builds of any program.

Today the library defines glXSwapBuffers and eglSwapBuffers itself. Each one looks up the real function with dlsym(RTLD_NEXT, ...), calls it, and then calls Log with the drawable or surface. That interception only works because programs link those symbols by name. glXCopySubBufferMESA is an extension, and programs probably obtain it through the GLX loader. Defining a function with the same name would mostly never be called, because the program calls whatever pointer glXGetProcAddress hands back.

So I plan to interpose glXGetProcAddressARB and glXGetProcAddress, both resolved through RTLD_NEXT like the swap wrappers. A shared helper compares the requested name with "glXCopySubBufferMESA". On a match with a non-null result, it saves the real pointer in a static and returns a wrapper. The wrapper calls the real copy and then logs the drawable, so the timestamp is taken after the call returns, consistent with the swaps. For any other name, or when the lookup fails, the loader's result passes through unchanged. A null result must stay null, so a program that probes for the extension still sees that it is missing. This needs string.h for strcmp. The header comment should mention copies as well as swaps.

Edge cases. A program could also link glXCopySubBufferMESA directly, which this approach does not catch. Some code may reach GLX procedures through another route, for example libglvnd dispatch; I should check whether those lookups still go through the exported glXGetProcAddress* symbols. The saved pointer is overwritten on every successful lookup of glXCopySubBufferMESA, which is fine as long as each lookup returns the same function. A test should preload the library into a small GLX program that fetches glXCopySubBufferMESA through each loader entry point and calls it. It should confirm one log line per call with the right drawable in hex, and that lookups of other names return the same pointers as without the library.